When the very first profile's creation is killed while it is making the Profiles directory itself, the next start leaves that directory's creation temporary beside Profiles in the base directory. The next start should roll back such a cut first creation, so that no temporary, tree or record is left behind. A temporary that cannot be removed because it is not empty must still be kept, not reported as a clean removal.

Right now removeNewManagedHierarchy opens Profiles under baseFD. If that open fails, it uses fstatat to decide: it reports a clean removal when Profiles is absent (ENOENT) and something else otherwise. Only after that does it look at temporaries, and only the root's own, inside Profiles. A first creation cut before Profiles was published leaves a temporary in the base directory whose published name is profilesDirectoryName. Nothing looks there, so the leftover survives and the result reads as if nothing were left. My plan is to scan namesIn(baseFD) first. For each name that publishedNameOfTemporaryCreation maps to profilesDirectoryName, I call removeEmptyTemporary and fold a failure into kept. So kept has to be declared before the open, not after the profile listing.

If Profiles is missing but something was kept, I return kept ahead of the fstatat check. That way a non-empty temporary, possibly holding user data, is never called removed. If namesIn fails I skip the base scan rather than fail; that matches the optional it returns. The test that cuts a first creation at every step should show that the next start leaves either the whole profile or no trace of it.